Send goes ahead when the number, subject or text holds control characters such as NUL, ESC or a line break in the number. These have no place in an SMS or an SMTP command. Send should refuse them, as it already refuses characters Windows-1251 cannot carry. The text's own line breaks and tabs must still go through. Each bad character should be named in a way the user can actually see, and refusals should say what went wrong in a structured way rather than as a ready-made prompt string.

Right now prepareSend hands back a SendRefusal that holds only a finished Russian prompt. It covers a missing subscriber type, an unreadable attachment and, going by the old test, text outside Windows-1251. Nothing checks for control characters, so a "\r\n" typed into the number would end up inside the recipient address. I'll return an Ending with a kind, plus path and cause for an unreadable attachment, and leave the wording to the window. The window's cmdSend_Click and the test helper then switch to std::get_if<Ending>.

The number, subject and text are checked in that order. Each unsendable character is collected once, in order of first use. A character counts as unsendable if its category is Other_Control or if Windows-1251 cannot encode it. CR, LF and tab are exempt, but only in the text. Invisible characters and ones that would reorder the box's text are named as U+XXXX: BOM, zero-width space, bidi override, right-to-left letters. Tests should cover each of these, along with the ordering of number before text, and check that tabs and CRLF in the text still encode.